The analysis that decides which record fields a full handler copies into locals and writes back works on the printed handler text. It searches for the leave and end gotos and the access macro, and it maps node text positions back to nodes. This is fragile, and it cannot tell the ways out apart: a bus step's yield, its odd-address fault and a privilege test all look the same. The analysis should follow each state's control-flow graph instead. That graph must show every way out of a node and which statements exist only inside a closed step's model, so that write-back can differ by exit.

Today `lower` turns a state's body into a `Cfg` with five kinds of item. Ordinary nodes, closed steps and labels are `Step` items chained to the next item. A branch fans out to its arms, and each arm ends in a `Jump` to the join. Gotos become `Jump` items that are resolved against `labels` later. An exit has no successor, and a final `FallOff` catches running off the end. A bus step is one `Step`, and a privilege test is an ordinary `Step`. Nothing in the graph says that either can leave the instruction. That is why the locals analysis still has to scan the printed text for "goto m68k_leave_;" and "M68K_ACCESS(" and keep a span map from nodes to text offsets.

I want that analysis to key its sites by node and way out instead of by text offset. For that, the graph has to carry those ways out. I add a `Leave` op, where the item's `way` says which exit the test takes and `next` is where it goes when the test fails. A bus step lowers to its access as a `Step`, then a `Leave` for the yield test. For a word access it also gets a second `Leave` for the odd-address test. The order matters: the statements the step makes between its two tests run on the way on from the yield test. A privilege node lowers to a single `Leave` with `Way::Privilege` and no `Step`. A small helper, `push_on`, builds an item that falls through to the one pushed after it, which keeps all these straight-line pieces uniform.

The other thing the flow needs is which items print no text of their own. A closed step's body is a model of what the step does, and its text is never emitted separately in any form. So `emit` takes a `model` flag, and every item records it in `modelled`. The closed step's own item keeps the flag it was given, while its body is emitted with `true`. Nesting under a model therefore stays modelled. The top-level body and `FallOff` are not modelled.

With `Leave` items that point at bus nodes, "this item's node is a Bus" no longer means "this is the access". So `is_access` checks for the `Step` op as well, and `number_accesses` uses it. Without that check, the lock numbering would visit one bus node through several items. The `seen` guard is per item, not per node, so it would not prevent this. Other walkers over the graph that test for `Kind::Bus`, or that assume a privilege test is a `Step`, need a look too; the `m_t` tracking is one example. `word_access` is now needed here. It has to live somewhere both the lowering and the printer can reach, and it should not stay private to the printer.

Label registration has to keep the index of the label's own item. I record `g.items.size()` before pushing, which gives the same index the old code took from the returned item. The label map is therefore unchanged for goto resolution.

Tests should pin down the lowering shapes. A byte access should give a `Step` followed by one `Yield` `Leave`, and a word access a `Step` followed by a `Yield` and then an `AddressError` `Leave`, each linking to the next. A privilege node should give a lone `Privilege` `Leave`. `modelled` should be true exactly for items inside a closed body. Goto targets should still land on their label's item. `number_accesses` should also still give each bus step one number when its `Leave` items follow it.